When a BM25, SEARCH or VECTOR_NEAR filter is nested inside NOT or OR, the filter is quietly treated as true, so queries such as "not matching this text" or "near this vector or in this category" return wrong rows. These nested filters should actually be applied. A VECTOR_NEAR should rank among the rows that meet the other conditions, just as it does outside NOT and OR.

In this header, eval_node_predicate is documented as testing true for the vector and text filters, because only the runner applies them. The row-level evaluation over documents works the same way. So a NOT or OR whose tree holds BM25, SEARCH or VECTOR_NEAR gets an answer that never looked at the index. The fix is to have the runner detect such trees and run their parts as steps over the current rows, combining the results as sets. NOT subtracts, and OR unions its branches. A VECTOR_NEAR branch ranks all the rows, not just the ones left over. The filters that follow it are applied first and marked done, reusing the existing following-conditions logic, which now gets shared under a new name. Fused filters must also refuse these trees.

For this header, the comments need to describe the new behaviour. Evaluating one node with eval_node_predicate runs the tree as steps over that single node, so VECTOR_NEAR ranks that node alone. A row that is not a node of an index (HAVING, SELECT and MATCH rows) still tests true for these filters. The signatures stay the same. Tests should cover NOT BM25, an OR mixing SEARCH with a plain equality, and a VECTOR_NEAR inside an OR whose neighbours must respect the later filters.